The transfer methods of the Pelna panel driver (program read and write, user key read and write) each repeat the same setup: find the owning channel, read the revision, take the channel lock, and turn any exception into a plain failure. The program-reading path also repeats, step by step, how the family byte and image go into the stream. The copies are drifting apart across device drivers, which makes failure behaviour hard to check. I want these methods to share one setup and one way of filling the stream, with the same results for callers as now.

Today every transfer method in TQoPelna opens the same way. It calls OwnerChannel, calls ReadRevision before taking any lock, and returns false if either fails. It then opens a try block, constructs a TQoChannelLock, does the real work, and has a catch-all that returns false. ReadProgram adds its own detail: it clears the stream when the revision read fails, tracks an ok flag, and after a successful QoReadImageBlocks it writes the family byte, the image and the position reset by hand. The Vistor and hub drivers carry near copies. The hub differs in that it reads the revision after taking the lock, so the copies have already started to drift.

I will move the preamble into one shared helper, QoTransferWithRevision. It reads the revision before locking, just as Pelna and Vistor do now, then runs a body with the revision while holding the lock. It returns false when there is no channel, when the revision cannot be read, or when the body returns false or throws. Each Pelna method becomes a lambda passed to it. I will also add QoPutImageIntoStream, which clears the stream, writes the family byte and the image, and rewinds to position 0, replacing the hand-written sequence. I prefer a callable body over a scoped guard object because the try/catch has to wrap the body. A guard cannot turn an exception thrown in the caller into a false return.

A few behaviour points need care. In ReadProgram, the old revision-failure branch cleared the stream explicitly. The caller's trailing "if (!ok) Stream->Clear()" now covers that case, along with a failed image read and an exception. The master-code bytes from kMasterCodeFirst to kMasterCodeEnd are still zeroed before the image reaches the stream. The position reset now happens inside the stream helper, before progress.Finish rather than after it, which probably makes no difference to callers. The body returns false as soon as QoReadImageBlocks fails, so nothing is written to the stream in that case.

For the user key methods, the PelnaUserKeyAddress lookup moves inside the body because it needs the revision. An out-of-range key number is therefore found after the lock is taken, not before. It still returns false, and WriteUserKey still never reaches WriteMemory for a bad address. In ReadUserKey I fold the missing-address check into the read condition, so QoReadExact runs only when an address exists. WriteProgram keeps its body unchanged apart from losing the lock and catch scaffolding.

Beyond this file, the helpers need to be declared and defined alongside TQoTransferProgress and QoReadExact. The Vistor and hub drivers should move onto them too, so the revision-then-lock order becomes the same everywhere. For the hub, that means the revision read moves ahead of the lock. Any other driver with the same preamble probably needs a look.

Tests should check the following:
- With no owning channel, ReadProgram returns false and leaves the stream empty.
- When the revision read fails, ReadProgram also returns false with an empty stream.
- An exception thrown during a block read returns false and never escapes.
- A successful read yields a stream that starts with kPelnaFamilyByte, has zeros over the master-code range, and sits at position 0.
- A key number with no address makes ReadUserKey and WriteUserKey return false, and WriteUserKey performs no memory write.